When the game ends in a console on Windows, the shell's prompt can appear on the same row as the game's last text. This happens when that text does not finish with a line end, for example a prompt or a closing message. The console should be left with the cursor at the start of a fresh row so the shell prompt starts cleanly. No extra blank line should appear when the game already ended its row, and nothing extra should be written when output goes to a file or a pipe.

The Windows front end writes output through writeStandardOutput with WriteFile, reads lines with ReadConsoleW, and clears with "cls". Nothing records whether the cursor sits mid-row, so at exit nothing can decide whether a line end is needed. The shared console layer is gaining a closeConsole that flushes and then calls a new platform hook, endTerminalRow. Every front end has to supply it: POSIX works from its remembered last line, and the page version does nothing. Here I need the Windows version.

I'll keep one flag, rowHoldsText. Each nonempty write sets it from its last byte: true unless that byte is '\n'. A successful ReadConsoleW clears it, because the console echoes the typed line and its line end. clearTerminal clears it after "cls". endTerminalRow then writes "\n" only when standardOutputIsTerminal() is true and the flag is set. A redirected file or pipe gets nothing. I could query the console's cursor column instead, but that fails for the same handle-type reasons. It also ties correctness to console buffer state. Tracking the bytes we wrote is simpler and matches how the POSIX side reasons.

Edge cases: a write that fails partway still leaves the flag set from the intended last byte, which is acceptable. A zero-length write leaves the flag alone. A failed ReadConsoleW leaves the flag unchanged. I'm also switching the includes to paths relative to this directory, like the other moved files.

A test should pin down three things when output is a console. After text without a trailing newline, closing emits exactly one "\n". After text ending in "\n", after a line read, or after a clear, it emits nothing. With output redirected, it emits nothing.